A still overlay decode can fail in two ways that callers cannot tell apart: the file is bad, or the system ran out of memory. A GIF named as a PNG also skips the animation's size budget on the still path. The still path should hold GIF bytes to the same rules, and report failures caused only by memory pressure, so callers can retry instead of rejecting the file.

Right now DecodeStillPicture takes its bytes by const reference. It refuses input only when the bytes are empty or through StillPictureIsSafeToDecode and HeaderWithinLimits, and it returns an empty DecodedOverlay on every failure. The header comment lists PNG, JPEG, BMP and TGA. A GIF arriving on this path gets no survey and no frame budget, and the decoder fills its working screens before it even looks for a frame. A failure caused by the system refusing memory looks the same as a corrupt file.

My plan is to survey GIF bytes under any name and check them against GifFitsBudget. Then I rewrite the bytes in place before decoding, which means the parameter has to become a mutable reference, and the header comment should say so. I will add an outOfSystemMemory flag to DecodedOverlay, set from a count of arena refusals. The fuzzer then needs separate copies for each path. A test should check that the flag stays false when a file is rejected because of its contents.